The table of growth days is written out separately in the flock report, the days panel of the window, and soon in a view for the phone. Each copy builds its own cells, and the helper that puts a "+" on positive comparisons is duplicated in several places. The copies can drift apart, as in how a missing figure reads ("–" versus empty). I want one place that decides how a day's row reads. Screens should show signs and units. The printed report should keep bare numbers for its narrow columns and still leave out uniformity within ±15 %.

Today the report file has its own `cells` function that turns a GrowthDay into eleven strings: date, age, count with a " *" for small samples, mean, CI, target, deviation, days ahead, gain, CV and uniformity. Missing own figures become NotComputed, and missing comparisons become empty. It also keeps a local `signedNumber` that, as far as I can tell, the report no longer calls. GrowthDaysPanel::show builds the same row inline, but with "±" before the CI, " %" after the percentages, signed deviation and days ahead, and a twelfth cell for uniformity15. The forecast panel and the days panel each carry another copy of `signedNumber`. With a phone view about to need the same rows, a fourth copy is the wrong direction.

So I move the row builder next to GrowthDay as `dayCells`, with a style argument, Screen or Print. Screen reproduces what the panel prints today. Print reproduces what the report prints today: no "±", no " %", unsigned comparisons. The builder always returns all twelve columns in a fixed order, which a `DayColumn` enum names, and `signedNumber` becomes a single shared function declared beside it. I prefer a style flag to two functions because the differences are only decoration. The missing-value rules must stay identical across outputs, and that is the point of sharing.

In the report, the printed table has only eleven column edges in kColumnRight. I therefore take the list up to `DayColumn::Uniformity15` with `mid`, which drops exactly the last column, rather than hard-coding 11. The loop over `c.size()` then stays within kColumnRight. The local `cells` and `signedNumber` go away. The panels' copies are removed too, and I should probably check that every remaining caller of `signedNumber` gets the shared declaration.

A test should pin down a few things. Print style for a day with all values matches the old report strings, with unsigned deviation and no units. Screen style matches the old panel strings, including "+", "±" and " %". A value that rounds to zero stays unsigned. A day without weighings shows NotComputed for mean, CI, CV and uniformity, but empty cells for target, deviation and days ahead. Finally, the list always has DayColumnCount entries.